The video frame filter element still carries the old "peekbox" product name. It shows up in the factory name that pipelines use, the GObject type and macros, the long-name metadata, and a stream-formats quark. The element should follow the vendor's "twk" prefix so the names agree with the rest of the codebase. After the rename, users write "twktransfilter" in pipeline descriptions.

The header declares the final type as PeekboxTransFilter under the PEEKBOX namespace and gives the factory name "peekboxtransfilter" in kTransFilterFactory. The doc comment on transFilterOf names that factory too. The implementation matches this: the _PeekboxTransFilter struct, peekbox_trans_filter_init, finalize and class_init, the PEEKBOX_TRANS_FILTER casts, and the parent_class reference. I am renaming all of it to the TWK / twk_trans_filter family at the same time. If I renamed only the header macro, G_DEFINE_TYPE would produce symbols that no longer match G_DECLARE_FINAL_TYPE, and the build would break.

A compatibility alias for the old factory name is possible, but I think a clean rename is simpler. Callers that hard-code "peekboxtransfilter" still need a look. The pipeline tests build their gst_parse_launch strings literally, so they must switch to "twktransfilter". I also want to drop the brand from the element long name, leaving it as "Frame filter", and rename the "peekbox-stream-formats" quark. The tests should confirm that the renamed element still links YUY2 and BGR, refuses I420, BGRx and RGB, and that transFilterOf still finds the instance.